When the main window was last closed maximised, the next start does not put the three splitters (main, left, right) back where the user left them. The window opens at its normal size first and is maximised afterwards, and the stored positions get lost or squeezed on the way. Closing again then saves these wrong positions, so the layout drifts further each time. Positions saved from a maximised window should come back exactly once the window fills the screen. Separately, the View › Arrange Icons menu should list Name, Type, Size, Date, and choosing an item should still sort by that column.

Today AfterFirstShow positions the splitters exactly once. It takes the current sizes of each splitter's two panes, adds them up, and gives the first pane the stored position, or the default of 198, 245 or 180 when nothing is stored. After that call nothing watches the splitters. A window restored maximised is still at its normal size when this runs. A position like 520 on the main splitter may not fit next to the other pane yet, so it gets squeezed. When the window manager then maximises the window, the splitters share out the new width their own way and the stored position is gone. SaveGeneralSettings reads each splitter's sizes().value(0), so the wrong value is written back and the drift carries over to the next start.

I could wait a fixed delay before applying, but how long maximising takes depends on the window manager, and a timer is either too short or visibly late. Instead I keep the three wanted positions in the form with a pending flag. AfterFirstShow computes them and applies them straight away. As long as the flag is set, resizeEvent queues RestoreSplitters, so the positions are applied again after the panes have their new extents. The flag clears once HasRestoredSize says the window has the size its placement asked for. That is true right away when the stored placement is not maximised, when the window isn't maximised, or when it has no screen. Otherwise the frame must come within a slack of 8 pixels of the screen's available width and height. I pull the apply-one-splitter logic into a shared helper in its own header rather than keep the lambda.

The user must win over the stored positions. If someone drags a handle while the window is still settling, later resizes must not snap it back. So I connect each splitter's splitterMoved signal to clear the pending flag. As far as I know, setSizes does not emit that signal, so my own restores should not cancel themselves, but I need to confirm this. Saving also has to know about the flag. While it is still set, I write the wanted positions instead of the current sizes, which may be half-applied. Otherwise, closing before the window finishes maximising would store garbage. The existing rule stays in place: a window that was never shown keeps the stored values.

One subtle point: the maximised check gives up when isMaximized() is false. That relies on the window state already being maximised when the first restore runs, which showMaximized should give. If a platform sets the state late, the flag would clear too early. That is worth watching in the test.

The Arrange Icons change is small. The items should read Name, Type, Size, Date, but each action's tag must stay its sort column (1 name, 2 size, 3 type, 4 date), because the trigger handler and CheckArrangeItems compare against FFileListSortColumn. I move the captions into one file-level table indexed by column, shared by BuildActions and CheckArrangeItems, and build the menu by walking the columns in the order 1, 3, 2, 4. Reverse Order is untouched.

For tests, I want one that shows a form maximised and waits until its frame matches the screen's available size. It sets positions only a maximised window has room for, closes the form, and checks that FormPosition\Maximized is stored as True. A second form is then shown and should become maximised with exactly those first-pane sizes. After a short wait nothing should have moved, and every second pane should keep a reasonable width. Another test reads the Arrange Icons menu captions and pins the order Name, Type, Size, Date, then Reverse Order.